The parallel search splits only on large trees, so the tests cannot compare parallel results with the reference on the small trees they can afford. The tests need a way to make even small trees split. Between searches they also need a real check that the pool is fully quiet, not only a count of busy helpers.

Today the split thresholds are compile-time constants in the header: depth 4, 12 empty squares, and a win/loss wait of 3. Small test trees therefore never reach a split point, and the parallel path goes untested against the reference. I am turning them into a mutable gSplitLimits with the same defaults. It is defined in this file and is set only while no search runs, so reading it without a lock is fine. I considered a per-group parameter, but the thresholds are read deep inside the alpha-beta and endgame nodes, and a global keeps that plumbing out.

PoolBusyThreads only counts helpers inside a task, which is too weak for a between-search check. I am replacing it with PoolIdle. Under the pool lock it checks that there are no open groups, no split points, no busy helpers, and no free tasks. That last check would catch a leak. When a task in a closed split point gives up and returns to kFree, RunTask still increments split.freeTasks and pool.freeTasks. Closed splits hand out nothing more, so the pool counter must stay untouched there. A test should lower the limits, compare the results with the reference, and then assert PoolIdle and MemoIdle.